The word-set loader trims spaces and tabs around lines and section markers, but nothing confirms that form feed and vertical tab are handled the same way. Lines that carry these characters, for example from odd editors or pasted text, should still give clean words and still be recognised as markers.

The table-driven WordSetLines test already checks tabs and blanks around a word, and an indented marker with trailing blanks and a tab. It says nothing about the other standard whitespace characters, form feed and vertical tab. If trimming handled only spaces and tabs, a line beginning with form feed would fail as a marker and its words would be lost without any error. Whether the parser trims the full standard blank set still needs a look, and if it does not, it should be made to rather than special-casing two extra characters.

I add one case to the table that mixes form feed and vertical tab on both sides of a marker and of a word, combined with spaces and tabs. The marker should still be recognised, and the word should come back as APPLE in the beginner list while the other two lists stay empty.